When a report-style list view is torn down, the list widget can outlive the view and keep delivering events during its own destruction. Those events still reach a focus filter that refers back to the already-destroyed view, risking a crash on close. Shutdown should be clean.

Right now CreateViewWidget builds a FocusFilter with a pointer to this view, parents it to the tree, and installs it on both the tree and its viewport. Because the tree owns the filter, the filter lives as long as the tree does. The header comment notes that the list may be destroyed after the view. In that window, focus or paint events sent during the tree's teardown still go through a filter whose view pointer is dangling.

The fix I want is to remove the filter when the view dies. I keep a QPointer to it and delete it in a new ~CListViewEx. Deleting a QObject also takes it off every object it filters, so both the tree and the viewport stop calling it. The QPointer is the right guard here. If the tree has already gone, it has deleted the filter as its child, the pointer is null, and deleting null does nothing. For that reason I prefer this over a raw pointer or over parenting the filter to the view.

I also need a QPointer include in the header and the destructor declaration. A test should destroy the view first and the tree afterwards, then send focus events, and check that nothing touches the freed view.